The CBC encryption chain in this cipher class is slower per block than it should be. The comment above `EncryptChain` says a block boundary adds only one XOR to the serial dependency chain. In practice each boundary puts two XORs on that chain: the edge-word carry and then the plaintext. Because CBC encryption is serial, that extra step adds latency to every block. I want each boundary to cost one XOR on the chain, as the comment says. Ciphertext and the returned chaining values must stay bit-for-bit the same.

Today `EncryptChain` keeps the halves in round form between blocks. After `EncryptRounds<1>` it stores the outputs, and then XORs `carry0`/`carry1` into `a[0]`/`b[0]`. At the top of the next iteration it XORs in the rotated plaintext word. Both XORs depend on the round output, so the critical path from one block's rounds to the next has two XORs. The carry is a constant and the plaintext load does not depend on the chain, so folding them together first is free work off the critical path.

My plan is to compute `in0 = rotl(Load(n),1) ^ carry0` (and `in1` likewise) and then do a single `a[0] ^= in0`. For this to give the same result, the state has to be held without the carry between blocks. The first block has no preceding round output to carry from, so I pre-XOR `carry0`/`carry1` into the initial `a`/`b`. That makes the extra carry in `in0` cancel on block zero. On exit the carry has not been applied after the last rounds, so the final `c0`/`c1` take `rotr(a[0] ^ carry0, 1) ^ edge_[0]`. Stores inside the loop still use the raw round output, so ciphertext does not change. I'll update the comment to say `a` and `b` hold the carry between blocks and the plaintext and carry are joined first.

The case to check is `count == 0`. The carry goes in at setup and comes straight back out at exit, so `c0`/`c1` come back unchanged, as they did before. A test should compare ciphertext and returned chaining values against known vectors for zero, one and several blocks. It should also check that splitting a run into two calls, feeding back `c0`/`c1`, matches a single call.